The Windows code turns UTF-16 text into UTF-8 in several places, and each place has its own copy of the conversion. The task scheduler code, the console code and a win32 window each carry a private helper with slightly different guards, and the error-text code goes through a filesystem path just to convert a message. The copies can drift apart, for example in how they handle a failed size query. I want one shared UTF-16 to UTF-8 conversion that every Windows caller uses, so that task names, command lines, program arguments and system error messages all come out the same way.

In the task scheduler code, `Utf8(std::wstring_view)` returns empty for empty input. It asks `WideCharToMultiByte` for the byte count, sizes the string only when that count is positive, and converts only then. `Describe` uses it for `FormatMessageW` output. `Status` uses it for the exec action's path and arguments, and `DailySyncName` and `DailySyncAdvice` use it for `TaskName()` and `ProgramPath()`. The console code has a near twin that takes `const wchar_t*` and measures with `wcslen`. A win32 window has a `Narrow(const std::wstring&)` that skips the positive-count check. `ErrorText` builds a `std::filesystem::path` and calls `PathUtf8`. That is four routes to one result.

I am moving all of them onto one shared `Narrow` in the platform layer. The win32 side already has a wide-text header, and I am lifting it to platform so that platform code can include it without reaching into the app. I am not keeping `Utf8` as the shared name: the win32 callers already say `Narrow`, and a window already pulls in `Widen` from the same place, so the pair reads naturally. Routing everything through `filesystem::path` the way `ErrorText` does would drag in `<filesystem>` for plain message text and leaves its handling of odd input unclear. A direct `WideCharToMultiByte` call is plainer.

The shared function has to accept every shape the callers pass. `Describe` hands it a `wstring_view` with an explicit length. The schedule's `Bstr` values and `wide[i]` arrive as `const wchar_t*`. `ErrorText` passes a `std::wstring`. `TaskName()` and `ProgramPath()` need to convert too, whatever they return. A single `wstring_view` parameter probably covers all of these, because a pointer measures itself by its null terminator, the same as `wcslen` does now. That means a BSTR is still read only up to its first null, which does not change. The header has to keep the guard from the schedule helper: empty input returns empty, and a count of zero or less never reaches `string(size)` or a second call. The schedule file is probably already inside `ombrik::platform`, so unqualified `Narrow` resolves there. The win32 files add using-declarations. I still need to check for any other includes of the old win32 header.

Tests should pin down that empty input gives an empty string, that ASCII passes through unchanged, that a non-ASCII BMP character and a surrogate pair become the right UTF-8 bytes, and that a view ending before a null converts only its own length. The pointer and view forms of the same text should give identical output. `ErrorText` should still end with " (code)" after the text.